In CBioImportRegisterCheck::Check, the capture list of the per-row lambda wraps oddly: `&rowsLeftOut` and `&reading` each sit on their own line, with the parameter list after them. It should read like the rest of the code, with consistent wrapping and no change in behaviour.

The lambda `row` inside the `if (file)` branch of CBioImportRegisterCheck::Check captures `this` and several locals by reference: `named`, `roleWords`, `rowNumbers`, `rowSplit`, `parentsInField`, `sexAgainstList`, `rowsLeftOut` and `reading`. The first line of captures is full, so the rest spill over. As it stands, `&rowsLeftOut` has a continuation line to itself and `&reading` starts yet another line that also holds the parameter list `(int line, const QList<QByteArrayView> &cells)`. That looks like a formatter wrapped it with a narrower limit, or someone edited it by hand. Either way, the split is wasteful and hard to read.

I am joining `&rowsLeftOut` and `&reading` onto one continuation line, still aligned under the capture list and followed by the parameters. I prefer this to reordering captures or breaking after the `[...]`, because it keeps the edit to whitespace only. The captures, their order, the by-reference semantics and the lambda body all stay the same, so nothing else needs changing and no new test is needed. The existing register-check tests should still pass. It is probably worth running the project's formatter so that it does not re-wrap the line.